When the game mode switches between ArmA and OFP, the reference tree of commands, weapons, vehicles and so on is never filled from data.dat. It should show the sections that belong to the chosen game, and it should be rebuilt whenever the mode changes, so the tree matches the loaded game.

Right now setGameMode reads data.dat through readDataFile(this) and hands the result straight to GameData::fromLines. It does this inside a try block, so a read failure shows the error and leaves the previous game in force. The lines are thrown away after parsing, and nothing fills the ComList tree from them. I want to keep the lines in a local QStringList and read them inside the same try block, so the guarantee that "everything is read before anything changes" still holds. Then, once the new game is in place, I call buildTree(lines, arma). Re-reading the file for the tree would mean a second read that could fail after the switch had already happened, so I reuse the lines instead.

buildTree has to be declared on MainWindow and implemented with the reference code. It hands ReferenceTree::build's output to CommandTree::fill. Filtering belongs in the builder. Sections for the other game are skipped, and when a header names both games OFP wins. The CMDIL and infantry-magazine headers stay hidden. Known sections get localized captions. Tests should pin down the top-level captions for each mode and check that switching modes rebuilds the tree instead of appending to it. Whether fill clears the old items probably still needs a look.